ReplayGain information in tracks is ignored today, so loudness jumps from one track to the next. This happens on every output, and also when the decoded audio is written to a PCM file. Listeners want each track scaled by its ReplayGain factor where they ask for it. The scaling should work on every device, including ones that have a volume control of their own. It should come before the player's volume, and a factor of 1 should leave the decoded samples untouched.

Right now CWaveOutput::ApplyGain only handles the player's volume. It reads CSoundControl::GetGain() and returns early when the device has its own volume (m_bDeviceVolume) or when the volume is full. So any per-track gain has to go in before that early return, or it would be skipped on exactly the devices that manage volume themselves. I'm adding an m_dReplayGain factor with a SetReplayGain setter that takes effect from the next buffer. When the factor isn't 1.0, I walk the buffer as little-endian 16-bit samples and scale each one with the shared ApplyReplayGain helper. The volume step then works on the result.

The walk has to be bounded by the smaller of header.dwBufferLength and m_nBufferSize, and it should stop on a trailing odd byte rather than read past the end. ApplyReplayGain probably clips; that still needs a check. CPcmFileSink needs the same scaling in EndFrame, so file output matches the device. Tests should check that 1.0 leaves the bytes identical, that a factor scales the samples, and that it still applies when m_bDeviceVolume is set.